Make Puzzle reads its settings from the window's controls at scattered points while a build runs: the "every puzzle different" box, the freeform/symmetrical radio buttons, the reject-word memo and the size choice. The freeform decision in the traffic light and the notebook page also follows a radio button, not the puzzle's own mode. A build should start from a single, consistent snapshot of its settings and words, taken once when the button is pressed. Freeform versus symmetrical should follow the document. That keeps a build predictable and lets the build logic be exercised and tested apart from the window.

Right now `ConstructSpBtnClick` reads `GlueRandomCB` into a local `random` and checks `LooseRB->isChecked()` to choose freeform. `ConstructFreeformPuzzle(bool random)` and `BuildSymmetrical(dialog, random, int &result)` then go back to the window for everything else. `AutoSelectStockPattern` reads `GlueRandomCB` again deep inside pattern selection. The reject memo and the auto-size radio are read from the widgets, and the attempt count from `MakePuzzleAttempts`, whenever some step needs them. `UpdateTrafficLight` and `ShowNotebookPage` decide freeform from `LooseRB` and `TightRB`, although the document already records `FreeformMode`. Because these reads are spread through the build, there is no single thing that describes it. The build can't be driven or checked without the whole window.

I'll gather the inputs into a `TBuildRequest`, read once by `ReadBuildRequest`. It holds the freeform flag (taken from `Doc().puzzle().FreeformMode`), "every puzzle different", a seed from the current time in milliseconds, rip-up, `MakePuzzleAttempts`, auto-size, the reject lines, and either the freeform entries (word and clue) or the theme words. `ChooseAutoPattern` and `ConstructFreeformPuzzle` take the request. `BuildSymmetrical` returns a `TBuildResult` instead of filling an `int&`. The request type, the unplaced-word struct and the engine-facing command live in a new `buildcommand.h`. The header keeps `TUnplacedWord` as an alias so callers of `UnplacedThemeWordsText` still compile, and drops the member `UnplacedThemeWords()`. Anything still calling it needs a look.

I could have just passed more bools through the existing signatures, but that keeps the build tied to the window and grows every signature. A plain value is easier to compare in a test. `AutoSelectStockPattern()` has other callers, so I keep a no-argument overload that forwards the checkbox. The build path passes `request.EveryPuzzleDifferent` explicitly.

Theme words need care. `ThemeWordsToSend` currently skips empty answers and answers with no slot of their length (`TRVGetWLCount`), stops at 1000 words and cuts answers to 255 letters. I'll split it. `BuildThemeWords` converts every entry to engine letters, still capped at `kMaxThemeWordLetters`, and pairs it with the raw word. `TBuildCommand::ThemeWordsForGrid` does the filtering, so the result of `ThemeWordsToSend` must not change. `SendThemeWordsToEngine` delegates to `TBuildCommand::SendThemeWords`. The two local limit constants leave the glue file and probably move next to the command. For the command to register and report, the theme-word callback becomes the public static `EngineThemeWordCallback` and the "only the first N rejected words" prompt becomes `ShowRejectListFull(int sent)`.

One edge case is the reject list. `SendRejectedWordsToEngine` stops at the memo's trailing line end, but splitting `toPlainText()` on newlines leaves an empty last element. Whatever sends `RejectedWords` must skip or stop at it, which still needs a look. Freeform entries come from `WordList` and may be null, so the helper has to tolerate that. With the traffic light and notebook page following `FreeformMode`, the radio buttons must keep that flag up to date, otherwise the two drift apart.

Tests should pin down a few things. `ReadBuildRequest` should give the freeform flag from the document, the checkbox value, the attempt count and the auto-size state, with entries filled for freeform and theme words otherwise. `ThemeWordsToSend` should still drop words with no slot length and keep the 1000 and 255 limits. The reject list should treat the trailing empty line as before. `UnplacedThemeWordsText` should still name at most `kUnplacedWordsNamed` words and then say "and N more".